The list control has no way to narrow what it shows. Users of long lists, such as a services list, want to type some text and see only the rows whose text in chosen columns contains it, ignoring case, including non-ASCII letters like Ü and ü. Clearing the text should bring every row back. Hidden rows must keep their ids, texts and tags, and must never stay selected or focused. Users also want to select every visible row in a multi-select list. Programs need to see key presses in the list and be able to take a key before the list handles it.

Today every row in `order_` is in the view. `Place` notifies `RowInserted` with the row's position in `order_`. `RemoveRow` notifies `RowRemoved` with that same position. The Windows view fills itself by walking `RowAt(p)` over `RowCount()` and finds rows through `PositionOf`. So an observer's indices and the model's positions are the same thing, and there is no notion of a row that exists but is not shown. The selection calls and the mouse events assume every row is reachable.

One way to filter is to take non-matching rows out of the model and put them back later. That would throw away ids, tags, selection and key-index entries, and callers holding a `ListRowId` would break. Instead I keep every row as a row. I add a `shown` flag to `Row` and, only while a filter is active, a `shown_` vector of the visible rows in order. `Rows`, `RowCount`, `FindRow`, ids and texts stay as they are. Observers, though, get positions among the shown rows. When no filter is set, `ShownRows` simply returns `order_`, so the unfiltered path costs nothing extra and its indices are what they are now. For shown positions I copy the lazy scheme already used for `position`: a mutable `shownPosition` that is valid below `shownRenumberFrom_`, with `RenumberShown` to fix it up on demand. That way `ShownPositionOf` stays cheap after inserts and removals in the middle of the list.

Matching uses the project's case-insensitive containment. The needle is folded once into `filterFolded_`, so the test runs per row per filter column without refolding the needle. An empty text shows every row; probably that simply means `filtered_` is false.

Several places have to respect visibility. `Place` works out `shown` and reports an insertion only for a visible row, at its shown position. `RemoveRow` reports a removal only if the row was shown, using the position `HideRow` returns. `SetText` on a filter column can make a row start or stop matching, so it turns into an insert or a remove instead of a `RowText`. Text and icon changes on hidden rows are not reported at all. `HideRow` clears selection and focus. `SetSelected` refuses to select a hidden row. `Clear` has to reset `shown_` and the renumber mark. Sorting reorders `order_`, so `shown_` probably has to be rebuilt in the same order; that needs a look. Changing the filter itself is a bulk change, so I expect a `RowsFiltered` change kind after which the view reloads from `ShownRows`. `SelectAll` marks only shown rows and does nothing without multi-select.

The view must switch to `ShownPositionOf` for text and icon updates. Its initial fill and new-column fill have to walk `ShownRows`, and it should show the sort arrow again after a rebuild. Separately, I add `KeyDown`, which raises an `onKeyDown(int& keyCode, int shift)` handler. A handler takes the key by setting the code to 0, and the list then skips its own handling. This covers keys like Ctrl+A or Delete that a program wants to act on.

The test should be randomized. A mirror observer applies each insert and remove at the reported index, checks that each removed id is the one at that index, and reloads on `RowsFiltered`. After every step its items must equal `ShownRows()`. The test also checks that `Shown(id)` matches a folded containment test on columns 0 and 1. It should mix adds, removals, text and icon edits (including edits to a column outside the filter), filter changes, sorting, ctrl- and shift-clicks, `SelectAll` and the occasional `Clear`. The words should include differently cased text, accented capitals, commas and empty strings. The mirror should also reject any text, icon, selection or focus change for a row that is not shown.